A composite surface, made of a colour texture and a separate alpha texture, draws correctly onto the first render target. Blitting it again onto a second, newly created target can give the wrong transparency. Every blit of a composite should take its transparency from its own alpha part, however many targets are created in between. Menus and pages that build targets on the fly depend on this.

The mask program samples the composite's alpha part from texture unit 0. Creating a fresh target surface binds that target's texture on unit 0 so it can be set up. The batcher probably caches which texture sits on each unit. If so, it still believes the alpha texture is bound and skips rebinding it. The next composite blit then reads the new target's own texture as its mask, and the colour comes out with the wrong alpha. The cleanest fix is for the code that creates target textures to keep the cache honest. It can either restore the previous binding or mark unit 0 as unknown, so the next draw rebinds. Rebinding both units on every composite draw would also work, but it throws away the point of the cache for everything else. That binding path still needs a look.

The test should pin the failure down without depending on the first blit. I make an 8×8 solid red colour part and an alpha part whose red channel is 0, which means fully opaque. I create two RGBA8888 targets before any drawing, then blit the composite onto each in turn. On both targets, the pixels at (0, 0) and (7, 7) must read back as red. The first target is the one the stale binding would break.